The check that predicts whether a unit would carry out an order on a target gives answers that don't match what the unit then does. It says no when the target sits on another floor with no walk to it, even if walking along the unit's own floor would bring it into reach. It also ignores things that really stop a walk: a shut door, or stairs up that Firey never climbs. Sparky pushing a regular door open, and Windy climbing the stairs, should count. The prediction should agree with real movement so that orders aren't offered or refused wrongly.

WouldCarryOut is meant to answer in advance whether a unit given ACTION_TYPE_USE_SKILL on a target would end up using it. The current table pins "out of reach on a floor no walk leads to" (target at 15,5 on TWO_FLOORS, Firey at 2,2) as false. But Firey can walk east along the upper floor, and from some cell on that walk the target below is within reach through the floor. The prediction is probably tied to a walk toward the target's own cell, with PositionOn giving where the unit would stand. When no walk leads to that cell it gives up, even though reach from any cell the unit can walk to would do. The prediction should look at the cells the unit can actually walk to and ask whether the target is in reach from any of them.

Once the prediction explores walkable cells, it also has to respect whatever halts a real walk, or it will say yes too often. Two things stop units in the movement nodes. Movement_InteractDoor_Base lets Sparky push a regular door open, and any other unit is stopped by a door that isn't open. Movement_CanTele_Base halts Firey and the segway guard when the stairs exit is higher than the entry. I would rather not copy those type checks into the orders code, where they could drift. So I'm pulling them out as shared predicates in the movement code, next to WalkRequest: whether a door lets this unit through, whether a shut door stands on a cell, and whether the unit refuses stairs up. The two nodes then call these predicates instead of their inline conditions, so behaviour and prediction share one definition. I'm also splitting the tail of Movement_HasPath_Base::Tick, the part that takes over the path and turns a stairs-only ride into a plain walk, into AdoptPath so the orders side can reuse it.

The search itself needs some bookkeeping over visited cells, so the orders file needs map and set. PositionOn and its transform and tilemap dependencies can go if nothing else uses them, which I still need to confirm.

The edge cases that matter are about order along the walk. A cell in reach that comes before a shut door still counts, because the unit gets there before it is stopped. A target only in reach beyond the door does not count, unless the unit is Sparky and the door is regular. For stairs, the question is direction. Going up is what Firey refuses, while Windy climbs. A ShutDoorOn check has to look only at doors anchored on that cell, and skip dead handles and objects that aren't doors.

The test should keep the existing cases. It should flip the 15,5 case to true with a name that says why. A case that really is out of reach then needs a new map, FAR_FLOORS, whose two floors are eight rows apart so no cell of one reaches the other. I'll add a shut door at column 8 on the unit's row, with Firey at 16,2. One target is at 4,2, which is in reach before the door. Another is at 2,2, which is only reachable past it. Sparky gets the second target and should say yes. STAIRS_UP has the room reaching the hall only by stairs up at column 2, so Firey at 6,5 says no and Windy says yes for a target at the hall's east end.

To keep this in one loop, each case needs a map, a unit type, a start cell, and an optional door column (0 for none). The door is placed in DEACTIVATED state on the unit's row before the unit, and cleanup destroys the door when one exists, alongside the unit and target.